When a benchmark is run several times, the least peak memory it reports can drop to -1 if any one run fails to report a peak, discarding good values from the other runs. A run with no peak should be ignored. Combining two run outcomes should also be reusable outside the repeat loop.

Today `bestOf` starts from seconds 1e30, peakKb -1 and ok 1. For each child run it keeps the smaller time, ANDs the ok flags, and replaces the peak when the current best is negative or when the new peak is smaller. That last test is the bug. A run that returns peakKb -1 (no measurement) is "smaller" than any real peak, so it overwrites a known value. I am moving the merge of two Outcomes into a small inline helper. There, a candidate peak is taken only when the current one is negative, or when the candidate is non-negative and lower. Time and ok keep their old rules.

Putting the merge in its own function shrinks the loop to a single fold and lets other callers combine outcomes the same way. Edge cases: when every run lacks a peak the result stays -1, and with zero runs the starting values come back unchanged. A test should mix -1 and real peaks in either order and expect the lowest real one. It should also check that all -1 stays -1, and that one failing run clears ok.